When a row of the feed list is clicked, there is no visual hand-off to the player: the video should grow out of the clicked row, and the feed list should play its own parting animation when the video window is not yet showing. This must happen on the UI thread during the click, without waiting on the logic thread. A slow or blocked play must not freeze the interface. Separately, opening a list or a channel from the feed view should behave exactly like paging within a list, including how empty channels are handled.

Today the click on a feed row reaches the logic only as a play request. Nothing positions the video window's load-in animation at the row, and nothing freezes the list first. The play logic runs under the dispatch lock, so doing this work there would tie the animation to whatever the play is doing, possibly a long wait. So I want a handler for the row's click-animation event that runs inside the click on the UI thread and never takes the dispatch lock. It shows, hides and starts the load-in under UIRenderMutex, as the rest of this file does.

The handler looks up the row by index. It bails out, still reporting handled, when there is no row, or when the quality filter would reject the item while not all items are allowed. Such a row will not play, so it should not animate. It checks whether the video window exists and is visible. When it is hidden, the list is frozen through SetFrozen before switch_view_to_video, so the list animates its departure before it reports the click. Under the widget lock I hide the loading page and loading mark. If there is a video window, I call BeginLoadIn with the row's rectangle in screen coordinates. That is the list's screen origin plus the row's x and y, minus the list's scroll offset on the y axis, so a scrolled list still starts the animation at the visible row. After the lock, show_pane_by_mode runs only if the video was hidden, and the view state becomes SmallWindow either way. The return is always true.

open_list_or_channel still repeats the loading-mark sequence that open_page had. Once that sequence moves into a shared open_list, which now goes through show_opened and its empty-channel fetch wait, I should call it from here too. Otherwise lists and channels opened from the feed view skip that behaviour. It also drops the local feeds pointer this function no longer needs.

A test should close a gate inside PlayVideoItem so a play sits under the dispatch lock. It should then confirm that a row click still animates: the video is visible, load-in starts at the row's rectangle, and the view is in the small window, all while the play is blocked. Other checks are that filtered-out rows do nothing, and that the scroll offset is honoured.